When the online application import finds no paid records, it pops up "No Records found to import" with a warning icon and reports the run as failed. An empty import is a normal answer, not an error. It should be shown as plain information and counted as a completed run with zero rows.

At present, `OnlineApplicationImport::run()` opens the link, calls `import()` and clears the progress. If `counts.remoteRows < 1`, it shows the message with `PromptIcon::Exclamation` and returns `std::nullopt`. That is the same empty optional a real failure produces, so a caller cannot tell "nothing is paid yet" apart from "the import broke". The user is also warned about something that needs no action. I will keep the wording, switch the icon to `PromptIcon::Information`, and return `counts`. I considered falling through to the `completedMessage(counts)` path instead. I am not doing that, because a summary of zeros reads worse than the short message.

Callers that treat a returned `Counts` as success need checking. They probably refresh or log after an import, and now they will also do so for an empty one, which should be harmless with zero rows. A test should pin three things for the zero-remote-rows case: the result is engaged, `remoteRows` is 0, and exactly one Information-icon message is shown.